The header comment for the printer settings says "Both functions" run the toolkit's main loop. It probably no longer matches the header's declarations, so a reader cannot tell which calls must stay on the GUI thread. The comment should name the two printer lookups, and its lines should be re-wrapped evenly.

The top-of-file comment explains why the default printer is looked up here with a time limit. GTK's print operation, asked to print on the default printer, waits for its backends to name one, and it hangs for ever when no CUPS service answers. The comment then says "Both functions" run the main loop and so belong to the GUI thread. That wording probably fits poorly now that the header may declare more than two functions. Only the printer lookups spin the main loop while they wait, so those are the ones to name. I will reword it as "the two printer lookups" rather than list function names, because names would go stale faster. I still need to check the declarations below to confirm there are exactly two such lookups.

While I am in this comment, I will also re-wrap the first paragraph. Its second line breaks early after "GTK's own print", which leaves a ragged block. The meaning of that paragraph stays the same. This is a comment-only edit, so behaviour does not change and there is nothing for a test to pin down.